Zooming in on the print preview does not let you see the whole page. The enlarged page runs off the window with no way to scroll to the rest, and in two-page layout the two enlarged pages overlap. Zoomed in, the preview should show a single page that you can scroll across fully. Zooming back out should restore the one- or two-page layout you had chosen. The page-count button should say what it will do, and it should wait while zoomed. Changing the paper or resizing the window should keep the scroll range correct.

Right now `CPreviewView` is a plain `CView`. `PageRectInWindow` works out a whole-page scale for each slot from the client area and multiplies it by `1 << m_zoom`. It places slot N at `gap + slot * (areaW + gap)`, a position that does not change with zoom. Once a page is wider than its `areaW` share plus a gap, the second page starts inside the first. The function subtracts `GetScrollPos` for both bars, but nothing here sets a scroll range, so there is probably nothing to scroll with and the enlarged page just gets clipped. `OnNumPageChange` also resets `m_zoom` to 0 as it toggles the layout, so the two settings interfere with each other.

I want zoom to mean one page, the first of the pair, shown at twice or four times its whole size and scrollable over its full area. My first thought was to keep two zoomed pages side by side and scroll across both. That doubles the scroll area for little benefit, and it leaves the per-slot layout mixed up with zoom. So the view becomes a `CScrollView`. While zoomed it forces `m_nNumPreviewPages` to 1 and remembers the whole-page layout so zooming out can restore it. On zoom-in I capture the one-page whole scale as a base. Each step doubles that base, so "twice" stays relative to one whole page as the window was when zooming in. The size of the zoomed page plus its margin becomes the scroll size, and the client size becomes the page step. At zoom 0 the scroll sizes are zero. I'll pull the whole-page scale into its own helper so the layout code and the zoom code share it, and I'll replace the magic 8 with a named gap.

Placement needs care in both directions. When the zoomed page is narrower or shorter than the window along an axis, it should stay centred on that axis. Otherwise it should follow the scroll position. Going between zoom 1 and 2, the point of the page that sits at the window's centre should stay at the centre. I'll record it as a fraction of the page before the change and scroll back to it afterwards, and I expect `ScrollToPosition` to clamp the result, though I need to confirm that. Going from whole pages to zoom 1, centring would be arbitrary, so the page shows from its top left. Out-of-range zoom requests get clamped to 0–2, and a request for the current zoom does nothing.

The scroll range has to follow anything that changes the zoomed area. `OnSize` has to update it, and so does `ResetPages`, because a paper change alters the page size. While zoomed, `OnNumPageChange` should do nothing and the button should be disabled. The layout choice only means something when whole pages are showing. I'll expose the remembered whole-page count so the update handler can label the button. It should read "2 ページ(&T)" when one page shows and "1 ページ(&T)" when two do. Besides setting the UI text, I'll also set the toolbar button's text through `m_pOther`, but only when it actually differs, to avoid repainting on every idle update.

Because the preview now depends on real scroll bars, the Qt backend's bars need to send the usual sequence of scroll codes, ending with an end-scroll when the button is released. That belongs in a backend test of its own.

The preview test should use a wide window and a tall one, with one and then two pages, at every zoom level. In each case, every shown page should be inside the client area when both bars are scrolled to the start and again when scrolled to the end, and no two shown pages should intersect. It should check that zoom shows exactly one page, that zooming out restores the chosen layout, and that the button's text and enabled state match the rules above.